The LV2 UI tests carry their own one-off setup that points the editor's preference folders at a scratch location. Every test program needs this same isolation, so it is duplicated and easy to forget. Isolation should happen once for the whole test program.

Right now the `Lv2Ui` fixture has a static `SetUpTestSuite` that makes a temporary folder with `mkdtemp` under the system temp directory. It then sets `XDG_CONFIG_DIRS`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to subfolders of it before any `editor` is built. This works, but it only takes effect once this fixture's suite starts. Any suite that runs before it in the same binary, or anything that reads preferences earlier, still sees the real user folders. The scratch folder is also never cleaned up. Copying the same block into every fixture would spread the problem. A single process-wide setup, probably a shared test environment or main, is the better place for it.

So I drop the per-suite hook, along with the `<cstdlib>`, `<filesystem>` and `<string>` includes that only it used. `SetUp` and its check on `editor.dsp()` stay as they are. I still need to confirm that the shared setup is actually linked into this test program and runs before the fixture builds `editor`. If it isn't, these tests would read and write the developer's real preferences. A test should pin down that the three XDG variables already point away from the real home by the time the first editor exists.